The studio is starting to run subcommands itself, without a console. Drafting a scenario from a map is the first case. It needs each subcommand's work after argument parsing returned as text plus an exit status, not printed. `scenario pack` already does this, but through a result shape that belongs to pack alone. Pack and draft should report the same way, so whoever runs them collects stdout, stderr and status uniformly. The command-line behaviour of `scenario pack` must not change.

Right now `pacchetto::scrivi` returns its own `esito_scrittura`. That struct holds a status defaulting to `kUscitaOk`, a `scritti` string for standard output, and an `errori` string. `comando_pack` then prints `errori` to stderr and `scritti` to stdout and returns the status. The draft command is being split the same way so the studio can call it: `scrivi_bozza` returns its report instead of printing it. That needs a result type both commands can share, so I'm adding a general `esito_comando` (`stato`, `uscita`, `errori`) next to the exit-code constants. Keeping a per-command struct for each subcommand would mean duplicate shapes and separate handling on the studio side.

In this file the change is mechanical. `scrivi` now builds and returns `esito_comando`. The `fallita` lambda still fills `stato` and `errori` in the same way. The success path puts `testo_scritti` into `uscita` instead of `scritti`. `comando_pack` keeps its order: stderr first, then stdout, then return the status. The header declaration has to follow, and any other caller of `esito_scrittura` or `.scritti` will probably need updating too. A test should check that pack's output, error text and exit status are unchanged, on success, on a `--force`-less refusal and on a write failure, and that the result carries the same `uscita` and `errori` when nothing is printed.